The GTK backend blocks in the main loop in at least two places: waiting for the next input event, and waiting for the clipboard to answer a text request. Each place has its own copy of the same loop. It sets a time-out, iterates the GLib context until a condition holds or the time-out fires, then tidies up the source. The clipboard code also carries a duplicate time-out callback. This wait logic should live in one place and be reusable by other modules, so it can't drift between copies. The pointer-device lookup should be available outside the event module too.

Today WaitForEvent, after PumpReady leaves the queue empty and a positive timeout is given, adds a g_timeout_add source whose callback, OnWaitOver, sets a bool. It then calls g_main_context_iteration with blocking until the queue has something or the flag is set, and removes the source only if the flag is still false. A fired source has already returned G_SOURCE_REMOVE, so removing it again would be wrong. GetClipboardText repeats the same pattern with its own OnClipboardWaitOver and kClipboardAnswerMs, waiting on read->done. Pointer sits in the anonymous namespace, so other files can't use it.

I'll pull the loop out into a public RunMainLoopUntil(timeoutMs, done) that takes a std::function<bool()> predicate. It reuses OnWaitOver and keeps the "remove only if not over" rule. I'll also move Pointer out of the anonymous namespace and declare both in the shared header, which needs <functional>. A plain function plus predicate is simpler than making every caller register its own GSource callback. It also puts the source-removal subtlety in one spot.

Edge cases matter. The predicate is checked before the first iteration, so an already-satisfied condition returns without blocking. The timeout is clamped at zero before the cast to guint, so a negative value can't become a huge wait. WaitForEvent still guards with timeoutMs > 0, so its behaviour is unchanged. The clipboard path drops its private callback, and I still need to check whether it guarded against non-positive waits. Tests should pin down three things. A wait ends early when the predicate becomes true, and the timer source is then removed. A wait ends at the time-out with no double removal. A clipboard request still gives up and marks itself abandoned when no answer comes.